The contrast-curves live preview repaints slowly on large views. Painting touches every screen row and, for each one, reads the selection mask across image columns, and the mask is stored column by column. So each weight lookup jumps far through memory, and the cost grows badly with view size. Dragging a slider on a big image should feel immediate. The painted result must stay exactly the same as now, whatever the number of threads, including for pixels off the image or beyond the mask, which are left untouched.

Today forEachPreviewPixel first builds a vector of the screen columns whose mapped image column is nonzero. It then runs an OpenMP loop over every screen row. Rows whose mapped plane row is zero are skipped. For each remaining row it calls body with mask[column[i]][y] and the three table bytes. For a fixed row, consecutive i hit different mask columns. MaskPlane is indexed by image column first, so those columns lie far apart, and each weight read is likely a cache miss. That access pattern, not the arithmetic, is probably what makes large previews slow. A smaller cost is that the body lambdas capture the blends by reference and call weight(m) per channel. Because the pixels are written through byte pointers, the compiler has to assume aliasing and reload the captures each time.

I could transpose the mask once, but it is large and changes with the selection, so keeping a copy in step is costly. Instead I work in bands of screen rows, 16 at a time. For each band I walk the columns and copy that band's weights into a small per-thread buffer of n × 16 bytes. Each read is then a short walk down one mask column. I also prefetch the mask column 16 columns ahead at the band's top row. Then I paint row by row from the buffer, which is contiguous. Each thread keeps its own copy of the body and local pointers to the mapping arrays, so nothing it reads can alias the target bytes.

To avoid the per-column filter and the zero checks, I rely on the mapping's shape. previewMapping sets image columns that grow with i and plane rows that fall with j, so the screen pixels on the image form one rectangle. I record columnsBegin/columnsEnd and rowsBegin/rowsEnd as half-open runs in PreviewMapping. previewMapping fills them through a small keep helper: it sets begin at the first kept index and moves end one past each later kept one. The paint loop then runs over [i0, i1) × [rows0, rows1) with no per-pixel test. A run contains only mapped indices, never a zero hole, because positions that pass the bounds check do so contiguously as the coordinate is monotone. Rounding with roundHalfEven can repeat a value but cannot reverse direction, so this holds.

Edge cases: if a run is empty, or the bounds fall outside the view, the function returns early and paints nothing. The last band may be shorter than 16 rows, so j1 is clamped with std::min. The prefetch is only a hint and is guarded so it never reads the column array past i1. The parallel threshold stays at 1 << 15 pixels, now counted over the block. Each band is written by exactly one iteration and no call reads what another writes, so the output is independent of the thread count.

In the contrast-curves caller I change the lambdas to capture raw table pointers by value. The row is computed as 256·m, which assumes weight(m) equals weight(0) + 256·m. I still need to confirm that PreviewBlend lays its tables out contiguously that way. Other callers of forEachPreviewPixel need checking so they still compile with a copied Body.

The existing 40 × 30 cases cover off-image pixels, skipped rows, and cut edges. I add a large case, a 300 × 200 view over a 260 × 190 image with a shift. It crosses the parallel threshold, spans many bands including a partial one, and has offsets at both ends. It must match the recorded bytes exactly.